The mounted room has no way to tell whether changes made elsewhere reach it as they happen. The live-change connection opens, closes and reconnects on its own, and it may open before the room is even mounted. The mount is never told about any of this, so it cannot adjust how it treats changes during an outage. The mount should always know whether the connection is open right now. That includes the state from before mounting, every later open, close or reconnect, and a clean stop before it unmounts. Each real change of state should also be logged.

Today the program creates the `FileProviderExtension`, and when FUSE is built in it mounts a `fuse::FuseHost`. Nothing passes the live-change connection's state to that host. The live-change service is getting a new `LiveChangeServiceConnectionNotification` posted through the default `NotificationCenter` with `{"open": true|false}`. It fires on open, failed open, close, will-reconnect and did-reconnect. The extension starts that connection when it is created. So the observer has to exist before `std::make_shared<FileProviderExtension>`, or the first "open" can be missed. The host only exists after mounting, which can be well after the connection opened.

That timing gap is why I don't point the observer straight at the host. Instead I'm adding a small RAII class, `LiveChangesToMount`, under `CORVANE_HAVE_FUSE`. It registers the observer in its constructor and removes it in its destructor, so it lives on `main`'s stack. It remembers the last `open_` value. `attach(host)` stores the host and replays the remembered state into `setChangesArriveLive`, so a connection that opened early is not lost. Every later notification updates `open_` and forwards to the attached host. The notification probably arrives on whatever thread posts it, not the main thread. So a mutex guards both `open_` and `host_`, and the host call is made while holding it. That ordering means an `attach(nullptr)` cannot return while a forward to the old host is still in flight. A userInfo that isn't an object, or has no "open" key, counts as closed. The log line only appears when the state actually flips, since the service can post "false" twice (will-reconnect, then close) and shouldn't spam.

Wiring in `main`: call `attach(fuseHost.get())` right after a successful mount and before the "mounted at" log. Call `attach(nullptr)` before `fuseHost->unmount()` and `reset()`, so no notification reaches a host that is being torn down. `FuseHost` needs a `setChangesArriveLive(bool)`; I still need to check that it exists and that calling it from a non-main thread is fine. I also need to check that the detach call sits where `liveChanges` is in scope for both build configurations.

For tests, the service side should pin the sequence of posts: `{"open": true}` after the handshake, then `{"open": false}` when the hub closes the socket, and `{"open": true}` again after the new handshake. On this side, a test should check three things. A state posted before `attach` is replayed on attach. Later posts reach the host. After `attach(nullptr)`, nothing reaches the host.